The trends-info validation test is uneven. Break cases (a deleted date variable, a retyped column, a replacement variable reusing a deleted name) only check that the date-variable count drops to zero. They never check that the whole stored header is reset to just the given period, or that a second validation then passes. The MONTH_ rename runs on a fixture already changed by an earlier insertion, so its result depends on that earlier step. I want every dictionary edit checked from a fresh fixture with the same full set of assertions, so a partial reset cannot slip through.

Today the test is three separate pieces. The first block builds one Fixture, validates it, inserts a variable at position 0 and checks that the stored columns shift to 2, 3, 4. On that same shifted fixture it renames the variable at index 3 to "MONTHS" and checks that the header collapses to {0, 1, 1, true, 12}, then validates again. The second block deletes the key on a fresh fixture and checks the header, the key's entry and a second validation. The third part loops over four editing lambdas and asserts only that Validate returns false and that GetNDateVars is 0.

The gap is in that loop. A zero date-variable count does not show that the start year, the period fields and the stored column list were all reset. If Validate cleared the count but left stale column indices or a stale year, the loop would still pass. It also never checks that validation is idempotent after clearing, although the first two blocks do. The rename case has its own weakness: its index 3 only points at MONTH_ because of the earlier insertion, so a failure in the insertion step would make the rename case misleading.

I will turn the test into a single table. Each row holds an edit to apply to a fresh Fixture, the expected result of the first Validate, and the expected full header afterwards. The loop applies the edit, compares Validate against the expected flag, compares the whole header, and then asserts that a second Validate returns true. A shared constant for the cleared header, {0, 1, 1, true, 12}, keeps the five break rows readable and makes clear that they all share one expected outcome. I prefer this to adding more assertions to the existing loop, because a table gives the valid cases, the key deletion and the full-clear cases the same checks instead of three differing styles.

Because each row starts from an untouched fixture, the rename must target MONTH_ at its original position, index 2, not 3. The unedited fixture becomes its own row, expecting true and {2, 1990, 1, true, 12, 1, 2, 3}, and the insertion row expects true and the shifted columns. The key deletion row expects false with the last column as -1. A header comparison cannot see the per-variable entry, so I keep the entry check, {-1, e_NONE, 1} at position 2, guarded by the row index of the key deletion. That ties the check to the row's position in the table, which I accept for one extra assertion but should keep in mind if rows get reordered.

For the breaking rows I keep the existing edits: deleting variable 1, Retype(3, 0), Retype(1, 4), and deleting variable 1 then inserting a new one named "YEAR_" in its place. I add the rename as one of them. All now expect the cleared header, which the first block already asserted for the rename. Whether Validate resets every other case the same way still needs a look when the new assertions run.

The test should pin down, for every edit, the boolean from the first validation, the exact stored header afterwards, and that re-validating after the reset finds nothing more to clear. The row index goes into each failure message except the key-entry check, so a failing case is easy to identify. No production code needs to change for this.